The render lists class exposes its shared particle-vertex counter as a public data member, wedged between private members under its own public section. That breaks the class's encapsulation and leaves the layout muddled. The count should be reachable through the class's normal public interface, and the data itself should stay private. Particle batches must still be able to read and advance the shared count during a frame's collection.

Right now `particle_vertices` is a public `std::size_t` that sits between the private helpers and the private `lists`/`pools` members. `QuadBatch::Begin` takes its address from the scene's render lists when its target is a `Scene`, so that every such particle batch in a frame adds to one running total. The code explains why the total is shared: it caps all the batches together at a quarter of the vertex pool. Because `Begin` holds a pointer and writes through it, a read-only getter won't do. I'll add `ParticleVertices()`, which returns a reference and sits beside `BeginCollection`, and move the field back into the private block next to `allocated` and `reported_full`. This is the smallest change that keeps the pointer semantics.

Every direct use of the field has to switch to the accessor, starting with `QuadBatch::Begin`. I still need to search for other users, especially whatever zeroes it in `BeginCollection`, which can keep using the member directly. Behaviour should not change. A test should confirm that two batches begun in the same frame share the budget, and that the count starts at zero again after each collection.